The sound playback and recording code is being moved into a separately loaded sound module, beside the program or in a configurable folder. When that module is missing or broken, the wave device must not blame the clip file. A readable clip should still open. Play and Record should fail with a message naming the module and saying why it could not be loaded. Save should refuse and leave the file on disk untouched, both for an opened clip and for a new one. A genuinely missing file should still report as not found.

Today WaveAudioDevice holds its playback and capture objects directly and wires their signals in the constructor. Nothing in it can fail for lack of a module. Once the sound code lives in a loaded module, the device creates its streams lazily from the backend, through playback() and capture(). If the backend cannot be loaded, those return null and set a reason such as 'the sound module "<path>" could not be loaded (cannot open shared object file: No such file or directory)'. Play turns that reason into "Unable to play the sound clip: …." and Record into "Unable to record: …." through deviceError, and the mode stays Stopped. Open now treats WaveFileError::NoSoundModule from ReadWaveFile as a clip held with its sound unread. It records the file name, stops, emits clipChanged and returns None, so a file fault like NotFound is still reported as the file's.

I want a device-level test that points the module folder at the isolated home, where no wordwell-audio.so exists. It should pin down several things. A missing path still gives NotFound. A real tone opens with its file name kept. Play and Record each emit exactly one error with the exact module text, and two errors in total. Saving over the opened file fails with the bare reason and leaves its bytes identical. After New, saving to a fresh path fails too and creates no file. The byte check on the opened file matters because writing the held-but-unread clip back would destroy it.

Save has to surface the module reason rather than write whatever is held. I still need to check that the Save path consults the backend or the unread state before touching disk. The exact loader wording, "cannot open shared object file", is probably platform-specific, so the expected string ties the test to that platform's loader.